Table export only writes .qvn, .html/.htm, .csv, .tsv and .md targets, so tables going into LaTeX documents, MediaWiki pages, AsciiDoc or reStructuredText have to be converted by hand. Export should produce those formats directly from the target's extension. The unknown-extension error message should list them too, so users can find them.

Right now the exporter picks a writer from the TARGET file's extension. Anything it doesn't recognise fails with a message naming .qvn (a table file), .html or .htm (the HTML text), and .csv, .tsv or .md (the cells' text). I am adding four more text writers, .tex for LaTeX, .wiki for MediaWiki, .adoc for AsciiDoc and .rst for reStructuredText. Each needs a branch in the extension dispatch, probably next to the existing csv/tsv/md handling, and the error string has to grow in step. Otherwise the message would name only some of the targets that are accepted. I'm keeping the message's wording and just extending the list, ending with "or .rst (reStructuredText)".

On the test side, the "unknown target extension" row in failures_data compares the full message text. It needs the new wording exactly, including the comma that now follows "(the cells' text)". Success cases for each new format should also pin down the output. That means LaTeX escaping of special characters, pipes inside MediaWiki, AsciiDoc and reStructuredText cells, empty cells, and the column widths of the reStructuredText grid.